When a password from the keyring is filled in after verifying one server, switching to another server with the same user name keeps that password in the field, and it is then sent to the other server. A kept password should be used only for the server and user it was kept for. A password the person types should stay when they change server.

Today btnVerifyServerClick puts the stored secret into edPassword and ticks cbRememberPassword, but nothing records where that secret came from. cbServerChange relies on fillRememberedUser to reset the field, and that clears the password only when it does not return early. When the next server has the same remembered user, the password probably survives, and form.access() then carries the first server's password. Editing the user name leaves it in place too. Clearing the password on every server change would also wipe what the person typed, so I'll keep the name of the server whose keyring entry filled the field, in m_keyringServer. If the server changes to a different one, or the user name is edited while this is set, I clear the password and m_keyringServer. Typing in edPassword clears only the marker, because a typed password is the person's own.

There is one ordering detail. setText on edPassword fires loginChange with the password field as sender, and that resets the marker. So I have to assign m_keyringServer after the setText call. fillRememberedUser clears the field, so it must reset the marker as well. The header needs the new member. A test should store a password for "family@" on one server, give both servers the same user, and verify the first server so the password and checkbox are filled. Then typing the second server should leave the user name but empty both the field and access().password.